Moving around the layout canvas is coarse today. The view can only change in whole scroll-bar steps or through the zoom commands. The mouse wheel does not zoom about the pointer, there is no drag to pan, and there are no keys to move the view. Users want pixel-exact navigation: the wheel zooms about the point under the pointer, Shift or Ctrl with the wheel scrolls, and a Ctrl+middle-drag lets the layout follow the pointer. The existing zoom commands must keep working correctly alongside all of this.

The canvas now takes the view's origin straight from the scroll bars. ZoomIn4X and ZoomOut4X pass view.visibleX and visibleY into ViewState, and the scroll bars only move in kScrollUnit steps, so the view can never be placed to the pixel. ViewState is gaining a fine shift, fineX and fineY, which lies in (-kScrollUnit, 0] and is added in ScreenX and ScreenY. Once that exists, visibleX no longer names the layout point at the corner. CornerX() and CornerY() do, because they subtract the shift. So the 4X zoom handlers have to pass the unshifted corner, truncated to int64_t. Every zoom command in ViewState already resets the fine shift, so the bars it returns stand alone. Passing the old visibleX would offset the zoom centre by up to one step.

In the constructor I call a new BindNavigation() next to BindMouse(), so that the wheel, key and drag handlers get wired up. The wheel handler and the drag code will probably need the frame's colours outside OnDraw, for example to repaint a panned view. I therefore move the dynamic_cast to DisplayColours, with its static default, into a shared static SharedColours(). OnDraw keeps the same fallback behaviour. Tests should check three things. First, zooming 4X in or out after a fine pan centres on the true corner. Second, the pixel under the pointer keeps its layout point across a wheel zoom. Third, drawing without a main frame still uses the default colours.